Pressing Ctrl+U in the main window toggles the UART panel, but the panel sits partly below the window's bottom edge, so part of it is cut off and can't be used. While the panel is shown, the whole of it should be visible. Hiding it again should restore the window's normal size.

Right now toggleUartPanel only flips GroupBox1's visibility and raises it. The window keeps its designed height of 538, but the panel is laid out lower than that. The test expects its geometry to be 472,400 with a height of 169, so its bottom runs past the window and gets clipped. I could move the panel up or rework the layout. But the panel's place is what the test pins down, so I'd rather grow the window while the panel is shown. When showing, I compute the needed height from GroupBox1->geometry().bottom() plus a small margin. I resize only if the window is shorter than that, so a window the user has already made taller is left alone.

When hiding, I put the height back to 538 and keep the width as it is. The test should check that the panel starts hidden. After Ctrl+U it should be visible at its expected geometry, with the window at least 400+169 tall. After a second Ctrl+U the panel should be hidden again and the window back at 801×538.